When encryption is asked for but no own key can be loaded, the chat window falls back to a plain link without telling the user. The only message goes to stderr, which a GUI user never sees. The window should say once, in its own pane, that the link stays plain because there is no key, and where the key is expected.

Today TTWSChatForm's constructor calls Chat->EncryptWithOwnIdentity when place.encrypt is set. On failure it prints "PELMORA_ENCRYPT:" plus tlsError to stderr, and the link stays plain. In a windowed app that message is lost. The hub and member console paths are changing to print a shared note, txt::kPlainForNoKey, with the default identity path filled in. The window should say the same thing, so all three speak with one voice.

I'll use ShowEvent with TChatEvent::Note, so the note shows up in the pane like other events. The text template is probably stored in CP932, like the other txt strings. I decode it with sjis::decode, put TTlsIdentity::DefaultPath() in through arg, and encode it back with sjis::encode, because Note takes a CP932 string. That also means including tlsidentity.h. The raw tlsError isn't shown. The user gets the path, which is what they can act on. The constructor runs once, so the note appears once with no extra guard. A test should check that when encryption is on and the key is missing, exactly one note naming the default path appears, and that no note appears when encryption is off.